The main window's help panel and library watcher exist only after the controller is attached. Until then the pointers are null, so anything touching them earlier can crash. Both should exist as soon as the window is constructed, whether or not a controller has been attached.

Right now the MainWindow constructor sets up the UI and restores geometry, but it leaves libraryWatcher_ and helpPanel_ as null pointers. Both are created only inside attach(VQ_ImporterAppDelegate&), after attachViews(). A comment there says they are deferred until the patches table has its list, whose names are collated on another core. That makes their lifetime depend on attach being called, and before attach they are still null. I plan to build the LibraryWatcher, with the base, effects and instruments directories, and the HelpPanel at the end of the constructor, both parented to this. I will drop the ordering comment in attach, because the construction no longer waits for the patches table.

In attach I will keep the controller assignment, attachViews(), setHelpWindow(helpPanel_), connectControls() and connectMenus() in their current order. In the header I can then remove the nullptr defaults and the "see attach" comment, since the constructor always sets these members. Before this goes in, I still need to confirm one thing: neither the LibraryWatcher nor the HelpPanel constructor can depend on controller_ or on the patches list. If one did, it would now run too early. A test should construct MainWindow without calling attach and check that the help panel and library watcher are both non-null and parented to the window.